Reference lists have no way to show the change history of a row, such as a worker's edits. Users want a "История" button in list mode that opens the history for the current session. Since it is not a picking action, it should not appear while a list is being used to pick a row.

Today showAsList takes no arguments. It sets ListMode, reopens the query, shows Button1 and Button3, and runs modally. showAsPick hides Button1 and Button3. A derived list that adds its own button, such as a worker list's "История", has no way to be hidden while picking. It also has no session to pass to the history query, which presumably checks what the user may see. So I give showAsList a Session parameter that defaults to Session() and store it in m_session behind a protected session() accessor. The default keeps existing callers compiling, but callers that open a list for history probably need to pass the real session.

I could have subclasses override both show methods to toggle their buttons. That would duplicate the mode logic. Instead, a protected keepForListMode registers buttons in m_listModeOnly, and both show paths toggle them alongside Button1 and Button3. A test should check that a registered button is visible in list mode and hidden in pick mode. It should also check that the session passed to showAsList is the one session() returns.